The fake platform used in tests has three scripted-answer methods: FileDialog, PickColor and PickFolder. Each repeats the same steps by hand. It returns false when no answer is queued, pops the front answer, treats an empty entry as a cancel, and otherwise hands back the value. The copies should be merged so that all three behave identically and any later fix only has to be made once.

Right now TFakePlatform::FileDialog, PickColor and PickFolder each carry the same five-line dance over their own deque of optionals: FileAnswers, ColourAnswers and FolderAnswers. Each one checks for empty, copies the front, pops it, bails with false on a missing value and assigns the result to the out parameter. FileDialog also records the spec in FileDialogLog first and, on success, sets spec.InitialDir from the chosen file's absolute path. The queues differ only in element type, QString versus QColor, so a small function template in an anonymous namespace fits better than a base class or macro. It would take the deque by reference and the out value by reference, move the front answer out and return whether a real answer was delivered. I move rather than copy since the entry is popped anyway.

The ordering has to stay exact. In FileDialog the log push must still come before the answer is taken, and InitialDir must only be touched when an answer was given. PickColor and PickFolder collapse to one-line returns. On a cancel or an exhausted queue the out parameter must stay untouched, as it is today. Tests should pin that an empty queue returns false, that an empty entry is consumed and returns false, that answers come out in order, and that a cancelled file dialog is still logged without changing InitialDir.